The sounding list dialog's widget tests re-check a lot of list behaviour that the core tests of the list already cover: which mode lands in which slot, how many prompts appear, what the "Nothing Z selected" answers do to every set. Spread over three separate tests that each build their own dialog, they are slow to run and tie the UI suite to details that belong to the core. I want the UI test to keep only what the widgets add: a full set box unticking a box again, mouse actions on the slots, the "Empty box" button, and OK staying open when nothing is ticked.

Today the dialog has three behaviour tests beside the construction check. FullBoxUndoesTheExtraTicks fills sets 0 to 3, ticks all four mode boxes, then pins that XY and YX stay ticked, that exactly two prompts were raised, the text of slots 4 and 5, and after accept the labels and model attachments written to sets 4 and 5. DoubleClicksAndEmptyBox builds another dialog, double-clicks slots, checks chosen_slot for EFF, and presses "Empty box". OkWithNothingTickedAsksToTryAgain walks both the Yes and the No answer and checks that every set's in_use is -1 afterwards. Much of this is list logic that the core tests own, so a change in slot choice or prompt wording would break the UI suite for no UI reason.

My plan is to fold these into one test, BoxesSlotsAndOk, that follows a single user session on one shown dialog. It starts as the full-box test does: four sets in use, the box-full prompt allowed rather than counted, all four boxes clicked. I keep the checks that show the widget reacting: YX still ticked, MEAN and EFF unticked again, and slot 5 reading "YX   " so I know the tick reached the list. I drop the prompt count, the XY and slot 4 checks and the post-accept store checks for that stage, since those are the list's own rules.

From there the same dialog takes the mouse part. Double-clicking slot 0 should offer it for new data, giving slot_state 0. Then a real mouse click on "Empty box" should untick XY and leave every slot at -1 up to MaxSets. Moving the empty-box step before the free-slot double-click is deliberate: after emptying, slot 2 is certainly free, and double-clicking it should leave it at -1. The old chosen_slot check for EFF goes, as it is core logic. Because the dialog is now shown from the start, the mouse events reach the slot box as they did in the old double-click test.

For OK, I keep only the Yes answer to "Nothing Z selected" and check with isVisible that the dialog stays open, which is what a user sees, instead of comparing result codes. The No path and the sweep over all sets' in_use move out of this test; the core covers what declining does. To finish, I tick EFF and accept, expecting Accepted and the label "EF 15125A " on set 0 and on model 0. That pins that the dialog really writes through to the stores, and since every slot was emptied, EFF probably lands in slot 0; I should confirm that against the list's slot choice before relying on it.

The construction test also loses its check that an "&Empty box" button exists; the merged test clicks that button through Button, so it still has to exist, and a missing one would show up there. The "&OK" existence check stays.

One thing to watch: with a single dialog carrying state across stages, a failure early hides later checks, so each stage's assertions must describe its own expected state clearly. The script setup with Allow for the box-full prompt and Expect for the nothing-selected prompt must still fit the script's rules when mixed in one test; I should check that an allowed prompt does not upset the expected one. Other widget tests are being trimmed along the same lines, moving onto a shared frame fixture, so this file follows the same pattern of testing the mouse and widget layer only.